When a Poly is built from an expression whose coefficients are all rational, it sometimes takes a slower, generic path or ends up with a representation that differs from the one the already-extracted coefficients imply. Such polynomials should always get the native rational representation, derived from the coefficients that were already computed.

Today, once the coefficient extraction `c` succeeds, `sympy_poly` calls `expr_to_poly(*e, *g)` and walks the whole expression again. If that call returns a value, the result is used. If not, the code falls back to a generic Poly holding a shared vector of `Expr` coefficients with trailing zeros trimmed. This conversion duplicates the work `c` already did. It also means the choice of representation depends on a second routine that can disagree with the first. For example, it might reject an input whose extracted coefficients are all rational.

I want to decide directly from `*c`. If every element satisfies `is_rational()`, I collect `x.q()` into a `Coefficients` vector and hand it to `make_poly` together with the generator. Otherwise the existing generic fallback stays as it is. I am assuming `make_poly` normalizes trailing zeros the way the generic path does, and I need to check that. The all-zero and empty coefficient cases need checking too. `expr_to_poly` may become unused here, so I should look at its other callers. Tests should cover three things: an integer polynomial, a polynomial with fractional coefficients that gets the rational representation, and a mixed symbolic one that still gets the generic representation.